The raw-data "Messages" debug memo uses a rich-text editor. It is a read-only, unwrapped log of plain fixed-pitch text, so a plain-text widget fits it better. Also, the main form computes its language string offset from a bare 5000 instead of a named shared block size.

Right now RawDataMemo is a QTextEdit built read-only with no wrapping, and setFontFamily sets its font to "Courier New". It only ever holds raw text, so QPlainTextEdit is the better fit, and it is generally lighter for long logs. The change reaches the forward declaration and member type in the header, the includes in each source file that includes QTextEdit, and the construction in BuildPanes. QPlainTextEdit has no setFontFamily, so I build a QFont for "Courier New" with a TypeWriter style hint. That way a monospace fallback applies where Courier New is missing. Any code that appends to or reads RawDataMemo through QTextEdit-only calls such as append or toHtml probably needs a look and may need to move to appendPlainText or toPlainText.

In the constructor, LanguageOffset is 5000 times ReadLanguageNumber(). The file also keeps a local LanguageCount that appears unused here, and I drop it. I use LanguageBlockSize instead, which I expect to come from the shared language-strings header that replaces TextLoader. I still need to confirm that this file sees that declaration and that it equals 5000, so the offsets stay the same. A test should check that the offset for each language number is unchanged, and that the memo is read-only, does not wrap, and uses a fixed-pitch font.